The word-style subcommands (`tarnwick token <show|rotate>` and probably `tarnwick tls` too) each repeat the same preamble: the usage message, `--config` parsing and the config-load error reporting. Copies like that drift apart. I want that startup handled in one place, with today's messages and exit codes kept. Command entry points should also follow the project's capitalised function naming.

Today `cmdToken` prints the usage line when it gets no arguments and returns 1. Otherwise it takes the first argument as the word and parses the rest with a `FlagSet` for `--config`. It then loads the configuration before looking at the word, so a missing file is reported as "config not found at …; run install first" and any other load failure as "could not load config: …", both with status 1. The `tls` command probably carries a near-identical copy of this. I am moving it into a shared `OpenWordCommand` in the command dispatch file. It returns a `WordCommand` holding the word, an optional config and an exit status. That beats passing in a callback, because each command keeps its own `if (word == …)` branching inline.

The edge case is the exit status. Flag-parse failures still return `parsed.ExitStatus()`, but the empty-args and load-failure paths return without setting it. The `exitStatus` default in `WordCommand` therefore has to be 1, and I need to check that. Callers only test `opened.cfg`, so the config must be moved into the optional only on success. The file drops its `cmd/flags.hpp` include. The callers in `Main` move to the `CmdToken`/`CmdTls` names. Tests should pin down no-args usage with status 1, a bad flag's status, both config error messages with status 1, and that a broken config is still reported ahead of a wrong word.